The Hub tab in Settings gives no way to decide what closing the main window does. The application can now sit in the system tray, but some users want the close button to quit it outright, and others want it to keep running in the background with its tray icon. Add a setting for this on the Hub tab, next to "Start Hub on login", and save it with the app's preferences. On a desktop with no system tray, a hidden window could not be brought back. There the setting should be off and unavailable, with a short note explaining that closing the window quits.

Today the Hub tab has the port field, the "Start Hub on login" switch with its error label, the status row with Start/Stop, and the data folder section. Nothing on it refers to the tray or to what closing the window does. The page receives everything it needs through PageContext, but that struct carries no preferences object yet. The first step is therefore to give PageContext a Preferences pointer that defaults to null. A page shown on its own, as in tests or previews, can then leave it unset. The window has to fill it in wherever it builds the context, and that call site still needs a look.

The tab itself gets a second ToggleSwitch and a caption label. They sit in the server group right after the login-item error, so the two launch and lifecycle settings stay together. The row uses the same formRow and SymbolLabel pattern as "Start Hub on login", with a "desktopcomputer" symbol. Both widgets get object names so tests can find them, and the switch gets an accessible name matching its visible text.

I considered disabling the switch and also showing a message only in the window's close handler. Instead I want one method, updateTray, to be the single place that derives the widgets' state from Preferences. It reads trayAvailable, enables the switch only when a tray exists, and sets it on only if the tray is available and keepInTray is true. It shows the caption only when the tray is missing. The constructor calls updateTray once and connects keepInTrayChanged and trayAvailableChanged to it. That way the page follows the preference if another part of the app changes it, or if the tray appears or disappears while the app runs. These signals must exist on Preferences, which I still have to confirm or add.

User input goes through the clicked signal, not toggled. Clicked fires only on user action, while the programmatic setOn inside updateTray does not emit it, so there is no write-back loop. The click handler writes setKeepInTray only when preferences are present, and then calls updateTray anyway. Without preferences, that snaps the switch back to off instead of leaving a visual state that means nothing. The same holds if the tray vanished between paint and click.

There are two edge cases. With a null preferences pointer the tab must not crash, and the switch ends up disabled with the caption visible, which is reasonable for a standalone page. If keepInTray is stored as true but no tray is available, the switch shows off. The stored value is left alone, so it comes back when a tray reappears. The header comment on HubSettingsTab should mention the new setting, and the declarations go in next to the other members.

Tests should check several things. With a tray available, clicking the switch flips the stored preference. Changing the preference from outside updates the switch. With trayAvailable false, the switch is disabled and off and the caption is visible. With a tray, the caption is hidden. A null preferences context should still build the tab. Any test that constructs the full app should keep its preferences file in a temporary location, so the user's real configuration is left untouched.